When a file added to a project is copied into the project folder, the copy is written straight into its final name, such as "clip Copy 0.mp4". If the program is killed partway through, a half-written file is left under that name. It looks like a finished copy, so the user may pick it, and a later insertion may take it for the file. An ordinary failed copy is already cleaned up, but a kill gets no chance to clean up. A copy should show up under a copy name only once it is complete.

Today `_copyMediaIntoProject` calls `createFreeCopy`. That function tries `copyPath` names in order, numbered from 0, and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It moves on when it hits `EEXIST` and gives up on any other error. `_copyOnThread` then writes the copy into that descriptor. If the copy fails, `QFile::remove(destination)` deletes the partial file, because, as the comment says, the next insertion would take it for the file. That cleanup only runs when the process survives. A kill or crash during a long copy leaves the partial file under the final name, and nothing removes it.

The obvious patch is to tighten the failure path, but no failure path runs after a kill. The only real fix is for the final name not to exist until the data is complete. So I write the copy through `ReplacingFile`, which keeps it under a name of its own while the thread fills it. Only after `_copyOnThread` succeeds do I call `commitAsNew`, which gives it the first free copy name. A leftover from a killed run then sits under a temporary name, and the close's tidy-up takes it, so I need to check that the tidy-up really covers these leftovers. On failure the explicit `QFile::remove` goes, because the uncommitted file probably goes away with the `ReplacingFile` object; I still need to confirm that. `strerror` also goes, because the reason now comes back as a string, so `<cstring>` can be dropped.

The free name is chosen by a `nextFreePath` lambda. It walks the numbers with `avIsNameTaken` and keeps its counter across calls. I pass it to `commitAsNew` as well as using it for the initial name. That way, if another file takes the chosen name between the choice and the commit, the commit can move on to a later number instead of overwriting it. `avIsNameTaken` has to count links, pipes and anything else at a name as taken, as the `O_EXCL` open did before. After the commit, `output.fileName()` must be the final name, since that is what the function returns.

The test needs a real kill. A disabled child test copies a large file into a folder the way an added file is copied into the project. The parent starts it as a separate process, using `_copyingMedia` to catch the copy while it runs, and kills it with a signal. The test then checks that no file stands under any copy name, and that a later insertion still produces a whole copy of the right size under the first copy name.